The backup command and the macro command each carry their own identical copy of the helper that finds the data folder, creates it when missing, and fails with the data-folder error. Keep one shared version on the command context, so both commands behave the same and future commands can reuse it.

Today two command files each define a file-local DataFolderOrThrow(CtlContext&). Both resolve DataFolder(FolderEnvironment::FromProcess()), call EnsureDataFolder with an error string, and throw CtlError built from ctl_text::kDataFolderFailed. The backup file uses it for RunRestore. The macro file uses it for ListLibrary and Import. The copies are the same now, but they can drift apart.

CtlContext already owns Text and AutoBackupBefore, which resolves the same folder, so I am making this a member, DataFolderMade(), declared next to AutoBackupBefore. A free function in a new shared header is the other option, but the context is already the common home, and as a member it can call Text directly. Both local copies go, and the three call sites switch to ctx.DataFolderMade(). ListAuto keeps reading the folder without creating it, so listing does not make a folder. The header needs <filesystem>. A test should check that a folder that cannot be created still yields the kDataFolderFailed text, and that a missing folder is created.